The process and file helpers for the network tests sit in the net test utility header. These are the server process that is stopped when its object goes away, the unused-port and listening checks, and the whole-file read and write helpers. Because they live there, any other test area that needs to run a child process or handle a scratch file either has to pull in net-specific code or write its own copy. I want these helpers moved somewhere every test can share. The SSH and TLS tests should keep behaving exactly as they do now, only built on the shared pieces.

Right now the net test header does several jobs. It defines the Listener. It also defines UnusedPort, built on LoopbackServer, and a raw-socket Listening probe. It has a Server struct that wraps a QProcess: Start waits until the port answers or the process dies, and the destructor terminates the process, then kills it if it doesn't finish. Finally it has WriteText and ReadText for whole files. That is why it includes QProcess and the socket headers. None of this is specific to networking except the port part, and it drags those headers into every test that wants the Listener.

I'm moving the process and file pieces into a shared tests/common/Child.h. The net header will include that instead and drop QProcess, arpa/inet, netinet, sys/socket and unistd. Since the names are becoming shared across test areas, I'm also giving them clearer names. The process wrapper becomes TChild, which follows the T prefix the project uses for its types, as in TTransportListener. Its port-waiting start becomes StartOn, which leaves room for a plain start that doesn't wait on a port. WriteText and ReadText become WriteAll and ReadAll, because they move bytes and not lines of text. I prefer a clean rename to keeping aliases: the callers are only a few test files, and aliases would just leave two names for the same thing. I assume UnusedPort moves too, because the SSH server helper still calls it and the net header no longer defines it. I'll confirm the new header supplies it, or that it is still reachable through NetTestUtil.

In the SSH server helper, TSshServer holds a unique_ptr<TChild> and starts sshd with StartOn, keeping the same arguments. If the start fails it still resets the pointer and returns false. Its config and command-script writes and its host-key read switch to WriteAll and ReadAll. The SSH tests use the new names for the known_hosts and sizecheck files. The TLS test's Terminator returns a unique_ptr<TChild> and starts socat with StartOn. The longer lines get rewrapped to the narrower column limit as I touch them. While I'm in the Listener, I'm adding optional OnStep and OnConnected callbacks, run after each event is recorded, plus a Heard count so tests can tell how much has arrived.

The behaviour has to stay identical. StartOn should still return true only when the port accepts a connection while the process is running. The destructor still has to take the child down so no sshd or socat outlives a test. ReadAll has to return an empty string for a file that is missing. The existing SSH and TLS tests are the check: the known_hosts and known_certs contents, their permissions, and a refused changed key or certificate should all come out exactly as before.